The results window controller holds and builds every widget of its 90-px top bar itself: home, deep scan, the progress box with pause, play, stop, recover, the found and remaining labels, and the search field. It also owns the deep-scan offer and the tab strip. That makes the controller hard to read and hard to test, and every bar tweak touches it. The bar, the deep-scan offer and the tree tabs should each be a self-contained part that the window assembles. Recovery, search, Find-shortcut and Escape behaviour must stay exactly as they are.

Today the controller keeps raw members for each bar control. It has m_recover, m_search, m_home, m_play, m_pause and m_stopButton, and it builds them with local helpers such as MakeButton and MakeLabel. The recovery-and-search file wires m_recover's clicked and refusedPress signals and m_search's searchRequested and searchCleared signals. It binds QKeySequence::Find to focus and select the search text field, and it installs EscapeClears on that field. doSearch, searchClearButtonClick and searchAgainIfChanged all read the text field through m_search directly.

The bar becomes its own widget, ScanBar. It owns those controls and hands them out through accessors such as recover() and search(). So in this file I only need to reach the same objects through m_bar, and I add the ScanBar include. I keep the signal connections and the shortcut in the controller and do not move them into ScanBar. They call controller slots (recovrtyButtonClick, explainRecoverRefused, doSearch, searchClearButtonClick), and those depend on QNUIController search state and m_lastSearchStr. If ScanBar forwarded its own signals, it would add a layer without removing any coupling. Handing out the real button and field keeps the connect calls type-checked against TCImageButton and NewSearchTextFiled as before.

Edge cases are about lifetime and identity. m_bar must be built before connectRecoveryAndSearch runs, or every m_bar-> access dereferences null, so I need to check the constructor's order. The accessors must return the same widget each time, not a fresh one, or the Find shortcut and EscapeClears would land on a different field than the one the user types in. EscapeClears is parented to the text field, so it still dies with it. The Find shortcut stays parented to the controller, as it is now. Other files change in step. The pause and back-home paths call showPaused and showStillLabels on the bar, the deep-scan offer moves to DeepScanOffer, and outlineFor goes through m_tabs.

A test should find the bar and its parts by their object names ("scanBar" and its children via findChild). It should check that clicking recover reaches recovrtyButtonClick and that a disabled recover still raises the refusal explanation. It should check that Ctrl/Cmd+F focuses the field with all text selected, and that Escape clears it and re-runs the search. Blank text must not trigger a search, and an unchanged query must not re-run through searchAgainIfChanged.